The host screen's count of shown lines is wrong when its page has never been shown, or when the window was resized while another page was in front. The count should match what the control will display once its page comes forward. A separate problem: after a user clicks into the host screen, a new message can land somewhere other than its own line, and the newest message can scroll out of view. Messages should always start a new line, with the newest visible.

Today appendLine builds its own QTextCursor at the document's end, inserts the text and a new block, and then drops that cursor. The control's real insertion point stays wherever the user clicked, and the view never scrolls, so typed input lands in the middle of the text and the newest line can sit off screen. The fix is to set the control's cursor to the appended position and call ensureCursorVisible. For the count, a hidden QWidget keeps its pending resize events, so a never-shown page, or one hidden during a resize, wraps at a stale width. HostShownLineCount should give TabSheet2 the current page's geometry, activate its layout, and deliver the pending resizes before it counts. The form also needs to fit its outer size again whenever the frame becomes known or changes, but never for a size the user gave it. Otherwise a resize from the test could be undone.

The test window has to be opened on a chosen page, with the page set before the form is shown. It also needs helpers to switch pages, resize the window, and check whether the insertion point is in view, on both the Qt and Win32 faces. The tests should pin down that the count taken while hidden equals the count once the page is shown. They should also check that a 600-character line wraps to more than one line, and that after the window is widened the count is less than twice the first one. For the click case, "newest" should be the second-last line, typed text should go on the last line, and the insertion point should be in view.